The window archive tests build a MainWindow by hand in three places, each time filling the same options one field at a time: settings, command line, the redirecting web client, the non-redirecting zorvat client and the shared SQLite archive. The copies have already started to drift (one reuses the options object, one builds the settings inline), and the second window in the replay test is created while the first still exists and shares the same store and settings. I want one way to open a window in these tests, with the old window gone before the new one starts.

Today recordsBesideTheCliSettlesAndReplays and proofPageAfterTheDemoHistory each declare a WindowOptions, set settings, commandLine, web from MakeRedirectingClient, zorvat from MakeNonRedirectingClient and archive from the store, then assign a fresh make_unique<MainWindow> to window_. The replay test does this twice, the second time by resetting w to a default WindowOptions and repeating every field. Only the settings, the command line and the store ever differ between calls; the two network clients are always the same pair.

I'll add a small member of the test class, Open, that takes the settings as a shared_ptr, the command line by const reference and the store as a shared_ptr, fills the options and builds the window into window_. Taking the settings by value and moving them lets the third test pass a freshly made Settings pointing at trotix.ini inline, while the replay test passes its long-lived settings object and keeps its own copy for the later settings->Set of the data folder. I considered keeping a reusable WindowOptions member, but fresh options each time avoid carrying state such as moved-from clients from one window to the next.

The subtle part is ordering. Plain assignment of make_unique to window_ constructs the new MainWindow first and only then destroys the old one, so for a moment two windows hold the same archive and settings. That is probably harmless most of the time, but the second window's startup can read the store or settings while the first's teardown has not yet run, which may make the replay depend on destruction timing. So Open calls window_.reset() before constructing the next window. For the first call window_ is empty and reset does nothing. Hooks like SetMessageHook and SetBrowserHook are installed per window after Open returns, so callers still have to reinstall them; the replay test's second window reinstalls only the message hook.

No other code needs changing; the helper lives inside the test class. The tests themselves keep their assertions; what they pin down is unchanged: the window settles and replays from the archive beside the CLI data folder, then again when the folder comes from settings, and the proof page opens after the demo history. Those should pass exactly as before, with the replay now starting from a clean single window.